When a MySQL bit field wider than one bit, such as bit(12), is converted into a binary column on the destination, the value does not arrive as the right bytes. It should land as the field's big-endian bytes, sized to the destination column. Only binary destinations should change. Other destination kinds should still get the number as digits, so bit data survives a run intact.

Today the reader turns every non-binary field into text through FieldText, so a multi-bit bit field reaches the writer as a string of digits. LiteralToken and BindValue then treat that string like any other text going into a binary column. The result is not the bytes the source held. The reader will now keep such a value as a LongLong. In the SQL creator I catch a LongLong headed for a Binary or BinaryLob column and spell it with BinaryLiteral, the same way raw bytes are spelled. BindValue gets the same check, so literal and bound paths agree.

The conversion itself lives in one place, IntegerBytes, which the write executor also calls. The byte count comes from the column. I first try the declared type text from DBTypeText, matching binary(n) or varbinary(n) without regard to case. If that fails I fall back to the size the destination query reports. That means TTableStruct must start recording field sizes in FetchFieldNamesAndTypes, clear them in Reset and ClearFieldTypes, and let TDBTableStruct fill them. An unknown or zero size gives eight bytes. Anything larger is capped at eight, since the value is a qint64.

Bytes are written from the least significant end, so a short column keeps the low-order bytes. The test should pin down bit(12) arriving as the two bytes 0A AA in binary(2). bit(1) and the other types should still read back as before.